The scan form and the code around it reach into a catch-all `cleanup` area through several narrow headers: checkTree, cleanupBackup, cleanupReport and remainsDelete. Scan types such as ScanNode, ScanRequest, UncheckedReason and NodePath, along with ScanRemains and ToggleNodeCheck, sit in the same namespace as the backup-and-delete step. That mixes finding remains with removing them, and every caller has to know which small header holds what. The remains scan should have its own home, separate from clean-up, so each caller depends only on the part it uses. The form's behaviour must not change.

Today the scan form includes four headers under cleanup/: checkTree.h, cleanupBackup.h, cleanupReport.h and remainsDelete.h. It uses everything through the `cleanup` namespace. That includes the scan model (ScanNode, NodePath, UncheckedReason), the scan entry point (ScanRequest, ScanProgress, ScanFindings, ScanRemains), tree toggling (ToggleNodeCheck), the folder normaliser CleanInstallLocation, and the destructive side (CleanRemains, CleanupResult, BackupFailedMessage). The form's header adds defaultMarks.h, remainsDelete.h and remainsScan.h. The command-line code and the main form pull in yet more cleanup/ headers, including screenSaver.h and cleanCommand.h.

The need comes from two different jobs sharing one namespace. One job finds what a program left behind and decides what is checked. The other backs up and deletes. I want the split to follow that seam. A `remains` module with one remains/remains.h header will own the scan and its tree model. A `cleanup` module, reached through cleanup/cleanup.h, keeps CleanRemains, CleanupResult, BackupFailedMessage and WithoutStrayQuote. The same reorganisation probably moves the screen-saver and uninstall-waiting code under `uninstall`, and the report command under `report`. Those are other files, but the form has to agree with them.

I could leave the namespaces alone and only merge the headers. That would keep the muddle the task complains about. A caller reading `cleanup::ScanRemains` would still think scanning belongs to clean-up. I could also put everything under `remains`, but the delete step takes a backup directory and reports backup failures, so it is really clean-up. Where a name goes depends on what it does, not where it is used. For that reason CleanInstallLocation moves to `remains`: it normalises the scan request's folder. WithoutStrayQuote stays in `cleanup`, because the command-line code still calls it as `cleanup::WithoutStrayQuote` while building a `remains::ScanRequest`.

In this file the edits are mechanical. The two includes replace four. The `using` for ScanNode points at `remains`. ReasonText switches on `remains::UncheckedReason` with the same five cases and the same default of an empty string. PathOf returns `remains::NodePath`. Run and Create take `remains::ScanRequest`. StartScan builds a `remains::ScanProgress` and calls `remains::ScanRemains`. ToggleItem calls `remains::ToggleNodeCheck`. PressDelete still calls `cleanup::CleanRemains` and `cleanup::BackupFailedMessage`, and now passes the folder through `remains::CleanInstallLocation`. No logic changes. The edge cases to watch are purely about names. Any name I miss fails to compile, which is good. The risky case is a name defined in both namespaces, such as an overload that silently binds to the wrong one. I still need to check that CleanInstallLocation is not left defined under both names.

Elsewhere the form's header has to match: its includes, the Run and Create signatures, the inline Create overload, ModelOf, request_, keys_ and files_ move to `remains`, while lastCleanup_ stays `cleanup::CleanupResult`. The command-line unit and the main form's uninstall path need the same treatment, and so does the build file that lists sources. Old headers such as defaultMarks.h and remainsScan.h should disappear once nothing includes them. Tests that named the old headers or namespaces probably need updating as well.

Tests should pin down that nothing changed in behaviour. A scan through the form, driven without showing it, should yield the same key and file trees. Toggling a node should flip the same descendants. Each UncheckedReason should map to its text. The delete step should still refuse to delete anything when the backup fails, and should pass the cleaned install folder into the backup terms. Listing remains from the command line should print the same lines as before.